On the jz option counter, the account row's equity counts frozen funds only from orders whose status is 'c', the status an order has when the insert's answer creates its record. Once a query refreshes that order to '3' or '1', its frozen amount drops out of frozen and equity, even though the counter still holds the money. The row should count every working order's frozen amount, whatever status its record arrived with.

In the JzOptions case of RowTexts, frozen adds up LeadingReal(OrderFrzAmt) only for orders whose OrderStatus is 'c'. Equity is margin used plus funds available plus frozen, so it falls as soon as a query reports a still-working order as '3' or '1'. The cause is the single-letter test. Other places judge a working order each in their own way. One takes anything not '0', '5' or '6'. Another takes '1', '3' or 'a'. The order book's Resting check does the same. Adding '3' and '1' to this one line would give the code one more private list.

Instead I use the shared order_status::Holds from CounterBridge/OrderStatus.h. The frozen-figures IsWorking, IsWorkingClose and OrderBook::FindResting move to the same predicate, so all the sites agree on which statuses hold funds or position back. I need to check that Holds covers 'c', '3', '1' and 'a' and excludes the ended statuses '0', '5' and '6'. A test should build an account with orders in 'c', '3', '1', '0' and '5'. It should assert that frozen, and so equity, sum only the first three.